When a page hangs its page process as it is left, for example with an endless loop in a pagehide handler, the next job sent to that view fails. Its load never gets an answer, and the job is charged for it or failed outright. Such a job should instead start again in a fresh view, without that try counting against it, so that one bad page cannot sink an innocent one.

Today, when a load in AdvanceLoads fails, ShotSession either retries the job through RetryLater, which counts an attempt and gives it a fresh Slot, or fails it and leaves the slot idle. Neither path asks whether the view itself is dead. If the previous page's script is still spinning, the new page never shows, the PageLoader reports "no answer", and the blame falls on the wrong job. With --jobs 1 and one retry allowed, the job spends one of its tries on the stuck view. I mark these silent timeouts as unanswered in PageLoader. In that case I probe the view with a tiny script under a 500 ms limit through a new Answers method on the browser view. If the view does not answer, the job is pushed to the front of retryJobs_ with its attempt uncounted, and the slot is always replaced.

The one edge case is a page that really does hang the view on its own load. It would loop forever under this rule, so I allow the uncounted restart only once per job, tracked in movedFromStuckView_. After that the ordinary mayPass/RetryLater rules apply. A test should put a page that loops on pagehide before a good page, and check that the good page's picture is written and that the run exits with status 0.